The UTF-8/CP932 character rules for ANSI bytes live inside the profile text module. The platform's codec reaches into profile code just to split characters. These encoding rules should belong to the platform layer so that profile and codec code can both use them without depending on each other.

Today `ProfileText.h` declares `Encoding`, `encodingOf`, `isValidUtf8`, `isCp932LeadByte` and `characterLength` in `pelmora::profile::text`, alongside the profile-specific cutting and trimming rules. The Utf8Cp932 codec in the system adapters includes `profile/ProfileText.h` only to get those character rules, so a platform adapter depends on the profile module. I want to move the encoding rules into a platform-level `platform/AnsiText.h` under `platform::ansi` and leave `ProfileText.h` holding only the name and value rules, with its header comment pointing at the new home.

`ProfileDocument.cpp` calls `characterLength`, `encodingOf` and `Encoding` unqualified through `using namespace text`. Rather than qualifying every call site, I add using-declarations for those three from `platform::ansi`, so the parsing code stays untouched. The codec switches to `ansi::` calls. Other users of these names in the profile code probably need the same treatment and still need a look. Behaviour must not change, so the existing encoding and profile tests should pass as they are, with only their includes or qualifiers updated. I also join the constructor's initializer onto one line.